When another updater already holds the single-instance lock, for example a publisher's own client checking for updates, running the updater with -k to make signing keys exits with 1 and no message. Making keys touches no installation, so -k should always run.

Today runUpdater creates the platform::NamedLock from kUpdaterLockName before it looks at the mode. If the state is HeldElsewhere it returns 1 at once, and every mode, -k included, is refused. That fits check, apply and generate, which touch an installation or a publish folder. keyMode only writes vmupdate.key and vmupdate.pub into the folder it is given, so the lock protects nothing there. It just blocks a publisher whose client is running, and says nothing about why.

I will read the mode first and send -k to keyMode before the lock is taken. I prefer this to releasing the lock early or skipping the HeldElsewhere check for -k, because it keeps key-making out of the lock's scope entirely. The other modes keep their order and their behaviour under the lock. The mode string still defaults to "-" when arguments are short. The header comment should say that -k runs without the lock. The test that holds the lock in another process and checks that every other mode exits at once should also run -k and expect code 0 and an existing keys/vmupdate.pub.